Several lines in the native binding sources run past the project's column limit. Examples are the `already_finished_error` construction and the `KorvoWriter` type registration in `ready_writer`. The code should be reformatted to the standard formatter style so formatting checks pass and future edits produce clean, consistent reviews. Behaviour must not change.

In this file, `build_constants` assigns `c.already_finished_error` from a `Py_BuildValue` call on one overlong line. `ready_writer` compares the result of `PyModule_AddObjectRef(module, "KorvoWriter", ...)` with `< 0` on another overlong line. Both exceed the width the formatter enforces. The same drift probably exists across the other binding sources: the lz4 codec, the vector type and the writer object. The fix is to run the configured formatter over them rather than hand-wrapping only the offending lines. Running the formatter keeps the output stable on the next run.

The wrapping it chooses looks a little odd, with a lone `0) {` after the comparison. I accept it anyway, because hand-tuning would just be reverted by the next format pass. Token order, strings and conditions all stay identical, so no behaviour changes. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check in CI should report clean.